Nothing today checks, end to end, that the music menu's mute and volume buttons change the sound that actually comes out. I want a headless run of the whole program, driven by a scripted controller file, to show three things. Muting silences the output until it is unmuted. Unmuting brings back exactly the same samples as before, at the volume that was kept. One volume-down press scales every later sample by one step. Two runs with the same script must also give identical audio, so that this behaviour can be checked reliably and regressions are caught.

The existing music tests in this file work on the song and its channels: they look at peaks in rendered WAVs, such as the carried song still playing past a minute. None of them goes through the full program with button input. The program can already be run with `--headless`, `--card`, `--until`, `--audio-out` and `--input`. The `runGantrova`, `readWav`, `ScratchDir`, `writeFile` and `frameAtMs` helpers are probably enough to build such a test without touching production code, though I still need to confirm that the input script format is timestamped button lines, with "-" meaning release. That is what I'll assume for this test.

The cleanest check is a differential one. I run once with the script and once without it, against the same card for 10 s, and compare sample by sample. The other option, asserting absolute levels only, would miss subtle errors such as a wrong restore volume after unmute, or volume applied with the wrong rounding. The script presses TRIANGLE at 7000 and 8000 and L2 at 9000, with each button released 100 ms later.

Up to 7 s the two runs must match exactly. The reference peak before 1 s is zero, because the song starts after start-up. The reference peak between 3 s and 7 s must be above 2000, so the comparison is not trivially between two silences. A main-loop pass picks up a press only within a few milliseconds, so I give it 20 ms of slack and check windows from 7020, 8020 and 9020. In the muted window the scripted peak must be 0 while the reference is loud. From 8020 to 9000 the samples must match again, which proves the full volume was kept through mute.

After 9020 every scripted sample must equal the reference times (0x3fff − 1000) / 0x3fff, using integer division. That assumes the mixer scales with a full scale of 0x3fff and a step of 1000, and I should check this against the volume code. I also assert that this last window differs from the reference, so the scaling check can't pass by accident. A second scripted run must produce identical samples, which pins down determinism. Both WAVs must be exactly frameAtMs(10000) frames long.